Several test files have string-vector literals and long expected-output concatenations that are not in the layout our formatter produces. Running the formatter over them rewraps the lines, so every formatting check flags these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In the echoSelection test, the expected console lines are braced string vectors. Their continuation lines are aligned under the opening brace, and the breaks are placed by hand. The batch-run tests have the same problem in their argument vectors and their multi-line expected-output concatenations. The formatter prefers a different layout. For the first vector it breaks right after the opening brace and packs the strings at a fixed indent. For the Romanian vector it keeps the brace-aligned form but moves " Elemente selectate:" onto the second line. Because the hand layout differs, any formatting check fails on these files.

I apply the formatter's layout and do not hand-tune the breaks, because only its exact output keeps the check quiet. The edit is whitespace only. Every string literal, its order and the EXPECT_EQ structure stay the same, and "None" and "Nici unul" are untouched. The existing assertions are unchanged, and the formatter check is the real test here. The other test files need the same treatment.